The AVX-512 tracing path draws each group's shuffle slots exactly as the AVX2 path does. It draws eight values at a time per deck into per-deck rows, then shuffles those rows into the one-word-per-step layout that the tracing loop reads. That transposition is pure overhead on hardware that can compute the draws for all four decks and several steps in one wide vector. I want the AVX-512 path to produce each pass's slot and flip words directly in the layout the tracer consumes. Its results must stay bit-identical to the AVX2 and scalar paths, and the AVX2 path must keep working unchanged.

Today `TraceInGroups` is templated on a `DrawEight` function and always calls `DrawGroupPass<DrawEight>`. That function fills `rows[4][PassStepCount]`, one row per deck, and then uses `_mm_shuffle_epi8` and the 16-bit unpacks to interleave them. The result is that each `std::uint32_t` of `slot` holds the four decks' slots for one step, and `flip` is that word XORed with `Tables.slotWord`. Both `TraceAVX2` and `TraceAVX512` go through this path and differ only in the `DrawEight` and `Flip` they pass. So the AVX-512 build pays for the row-to-word transposition even though it has 512-bit registers, 64-bit multiplies and a two-source dword permute.

The cleanest seam is to make the per-pass drawing itself the template parameter of `TraceInGroups`, rather than the eight-at-a-time drawer. I'll rename the current routine to `DrawGroupPassByRows`, keep it as it is, and wrap it for AVX2 in a small static function so that AVX2 behaves exactly as before. I also considered adding a second code path inside the existing routine, selected by a flag. That would tangle two quite different layouts in one body, whereas a function-pointer parameter matches how `Flip` is already injected.

For AVX-512 the idea is to put two steps' worth of four decks into the eight 64-bit lanes of one vector. I broadcast the four starting states into both 256-bit halves. I then multiply by and add per-lane constants taken from `PassSteps`, with lanes 0–3 using step 2q and lanes 4–7 using step 2q+1. This jumps each deck's first state straight to that step's state. A constexpr table, 64-byte aligned, holds these constants for each pair q. For each run of four steps, I combine two such vectors with `_mm512_permutex2var_epi32` to keep only the high dwords in order. That yields sixteen dwords ordered step by step, four decks each.

From there I shift each dword right by 8, convert to float, multiply by `Random::Scale * 52.0f`, add 1, and truncate. The multiply and the add must stay separate operations, because the scalar and AVX2 paths round twice and a fused multiply-add would change results at boundaries. I'll say so in a comment. Narrowing the sixteen dwords to bytes gives four words, stored at `slot[k]`, and XORing them with `Tables.slotWord[k]` gives the `flip` words.

There are some edge cases to handle. The loop steps k by 4 up to `ShuffleSlots` and the pair table has `ShuffleSlots / 2` entries, so this layout assumes `ShuffleSlots` is a multiple of 4. The `#pragma GCC unroll 13` hint fits 52 slots. The 16-byte stores need `slot` and `flip` aligned, which `GroupSlots` already provides with `alignas(32)`. The states come from a local array, so I'll use an unaligned load. GCC 12 warns about reads of uninitialised values with the unmasked intrinsics, so I'll use zero-masked forms with a full mask throughout. `_mm512_mullo_epi64` needs AVX512DQ, so the target options in the AVX-512 push_options block probably need a look to confirm DQ is enabled.

A test should feed the same batches of states through the scalar, AVX2 and AVX-512 tracers and require identical `TracedDeck` output. It should cover both `places <= 16` and larger counts so that both `Rows` instantiations run. The states should include many random ones, plus values whose drawn fractions land near the slot boundaries, which would catch a fused multiply-add or a wrong dword ordering in the permute.